Four counter insight commands still answer with "not available": counter_dashboard_overview, counter_sales_series, counter_sales_orders and counter_sales_transactions. The counter app needs them for the dashboard, the sales graph and the paged order and transaction lists. They should return real data and take the same arguments they are already declared with: the sales filter, the bucket, and offset and limit.

Right now the insights command table registers these four names through not_available, so any call to them fails. The summary, staff options and daily report commands next to them already go through bind_command with real handlers. The handlers for the missing four now exist in their own units: dashboard_overview, sales_series, sales_orders and sales_transactions. The sales_series header declares counter_sales_series as taking the database state, the session, a SalesFilter and a bucket string. That matches the record("filter", read_sales_filter_argument) and text("bucket") arguments the placeholder already lists. So what is missing is the wiring.

I'll keep every argument list exactly as the placeholders declare it, so what callers send doesn't change. Each entry becomes a name plus a bind_command that wraps the handler. The overview takes no arguments, like counter_sales_staff_options. The orders and transactions commands keep u32("offset") and u32("limit"). With nothing left using it, the dispatch/not_available.h include goes, and the four new headers come in. A test should call each command through dispatch and check that it no longer reports not-available. It should also check that offset and limit reach the handler, so paging moves through the results, and that the bucket text reaches parse_series_bucket.